RTF files from East Asian and older Mac Windows programs often come out garbled or partly missing. Double-byte text (Shift-JIS, GBK, Big5, Korean, Johab, GB18030 and Apple's CJK code pages) needs its bytes paired the way Windows pairs them, even when the second byte looks like RTF syntax such as a backslash. Mac code pages named by \mac or a font charset should decode by their own tables. When the machine cannot decode a code page the document uses, the reader should say which ones instead of failing silently. Tests should tie all of this to what iconv actually provides.

Today the code page tests check that 1256 decodes Arabic and that single-byte tables agree with decoding. They also check that 1255 and 932 have no single-byte table. Nothing checks that the names the code page table hands to iconv really open, or which of the code pages RTF can name this machine can decode. Nothing checks how a double-byte stream is split into characters. The reader is gaining \cpg, double-byte pairing and a report of unknown code pages, so those guarantees now matter and need tests.

The pairing problem comes from how the RTF reader meets text: one byte at a time, from \' escapes and raw bytes. In Shift-JIS the pair 0x83 0x5C is a katakana letter, but 0x5C on its own is a backslash. The reader must decide from the first byte alone whether the next byte belongs to it. So I want a per-code-page table of lead bytes rather than asking iconv after the fact. That table must never mark a byte below 0x80 as a lead, because those bytes are RTF syntax. For 932 it must hold 0x81–0x9F and 0xE0–0xFC, and leave out 0xA0, the half-width katakana 0xA1–0xDF, and 0xFD.

To keep the tables honest, I probe iconv with each single byte after resetting its state. If the conversion stops with EINVAL, iconv is waiting for a second byte, so that byte has to be a lead in my table. The check only goes one way. The table may list a lead iconv does not signal this way, and I require at least 60 leads as a sanity floor. I run it over 932, 936, 949, 950, 1361, 10001, 10002, 10003, 10008 and 54936. Single-byte code pages and 65001 must have no lead table.

For names, I walk code pages 1 through 69999. Every one that has an iconv name must open with iconv_open to UTF-16LE and be reported as known. There should be more than 50 of them, and 10000 should map to MACINTOSH. Then I collect every code page RTF can name: \ansi, \mac, \pc and \pca (1252, 10000, 437, 850) plus each charset's code page. Exactly Apple's Arabic, Hebrew, Greek, Thai and Turkish (10004, 10005, 10006, 10021, 10081) should be unknown, because glibc lacks them. Pinning the exact set catches both a broken name and a quiet regression. Charset 77 should give 10000 and charset 130 should give 1361. These tests tie the suite to glibc's iconv, which is probably acceptable for where this builds, but it is worth keeping in mind.

Decoding gets its own cases. Mac Roman turns D5 D1 8E into a right quote, an em dash and é; 10029 and 10007 use their own tables; 10001 decodes 82 A8 as お. Multi-byte code pages decode in runs, so ASCII between pairs survives, as in "a\x83\x5C\x82\xA0z". UTF-8 and GB18030's four-byte form, 81 30 81 30 to U+0080, also decode. A lead byte stranded at the end stands alone and keeps its value, so "x\x82" becomes x followed by U+0082 rather than being dropped. Code page 0 and 10004 are not known.

Other parts change along with this. The reader header documents \cpg and double-byte pairing and adds the Outcome struct, which lists up to 32 unknown code pages. Text in those code pages falls back to the document's code page, or to 1252. The code page module needs the name, known, lead-byte and charset lookups these tests call. The reader's own tests for fields and unknown code pages probably need a look separately.